A folder-backed calendar or task source under a store watch still works from a log of what the watch saw. When the folder has not changed, reads should rest on what the watch vouches for: list the folder once, then re-list or re-stat only what the watch marks as changed. Separately, a folder with more .ics files than the limit should not fail outright. It should read the first files in name order and give one unreadable item that says so. The local store must wire its calendar and tasks sources to the new watch bookkeeping.

Today LocalStore::Sources holds one shared ChangeJournal per iCalendar source, calendar_journal and tasks_journal. It hands each to MakeICalSource, and Open() passes the same pointers into the SourceSet watch entries next to paths_.calendar/kCalendarChanged and paths_.tasks/kTasksChanged. The inbox gets none. The watch feeds each journal and the source reads it. The iCal source is moving from a journal of events to marks set by the watch. The source lists the folder, statting every file, once under the watch. It re-lists only when the folder's entries are marked and re-stats only marked files at their next Item(i). The header now includes changemarks.h in place of changejournal.h, so this file has to follow.

I'm switching both members and the two wiring sites to ChangeMarks, calendar_marks and tasks_marks. I'm not keeping the old names behind an alias. "Journal" would suggest a replayable record, which no longer matches what the source trusts, and it is clearer to name the members for what they now are. The shape stays the same: one shared object per iCal source, created in the constructor and shared between the source and the watch, with nothing for the inbox. MakeICalSource now takes a max_files argument. This file still calls it with four arguments, so I need to check that the header gives it a default, probably kMaxICalFilesPerSource, so the store keeps the real limit.

On tests, the new ICalInputLimits case pins the over-limit behaviour: the first three of four files are read in name order, the fourth item raises the exact message, its ItemRevision is empty, and the item goes away once a file is removed. For the store, I'd want a check that a warm pass over unchanged watched folders stats nothing.